When a site links a versioned style sheet or script, such as "theme.css?2022.1" or "app.JS?v=2", the offline copy saves it under a numbered ".html" name. Browsers type local files by their extension, so the saved page loads the sheet but never applies it. The copy should keep the ".css" or ".js" extension so the page renders as it does online.

Today StorageName gives any address with a query a numbered name. It keeps the original extension only when IsFlashExtension accepts the lowercased extension (".swf" or ".swt"). Every other extension becomes ".html". That fallback suits pages served behind query strings, but a style sheet stored as ".html" is read from disk as HTML, and the browser silently drops it. I'm widening the Flash-only check into a small predicate, KeepsExtensionWithQuery, that also accepts ".css" and ".js". Pages with queries still get ".html". The check runs on the lowercased extension, but the name keeps the original spelling, so "app.JS?v=2" becomes "KX_0.JS". The branch where the content kind asks for a different extension is untouched, and so is the "_static\" folder mapping.

The name-mapping test should pin two cases. A typed "text/css" address with a dotted version query, "_static/theme.css?2022.1", must map to folder "_static\" and name "KX_0.css". An untyped uppercase ".JS" address must keep its case as "KX_0.JS". The offline-copy test also gains a check that every rel="stylesheet" href in a saved page ends in ".css" before any query or fragment, which guards against this regressing.